The check that a D-Bus object path is acceptable is written out twice: once when validating ObjectPath arguments and once at the top of call_method for the target path. Each copy builds its own string, looks for an embedded NUL, and calls dbus_validate_path. Keeping two copies of a rule that guards libdbus against aborting invites them to drift apart. I want a single place that defines what counts as a sendable object path, used by both checks, and no change in which paths are accepted or refused.

Right now `sendable(const Argument&)` deals with the ObjectPath case inline. It copies `value.value` into a std::string two times: once to look for '\0' and once to hand to `dbus_validate_path`. `call_method` makes its own copy, `path_text`, runs the same two tests on it, and then uses `path_text.c_str()` again when it builds the message. Both blocks have to agree, because libdbus aborts on a path it considers invalid, and the comment in `call_method` says that is why the path is refused early.

I'll add a helper `valid_path(std::string_view)` next to `sendable(std::string_view)`. It makes one std::string, rejects any embedded NUL (which `c_str()` would otherwise cut short before libdbus ever sees it), and then calls `dbus_validate_path`. The visitor branch and the guard in `call_method` will both call it. The NUL check has to stay ahead of the libdbus call. Without it, "/a\0b" could pass as "/a".

After this, `call_method` no longer holds `path_text`, so the message is built from `std::string(path).c_str()`. The temporary lives until the end of the full expression, and since `dbus_message_new_method_call` copies its arguments that should be fine, though I'd like to confirm it. The error name and the "invalid D-Bus object path" text stay as they are. Tests should check that an empty path, a path without a leading '/', a path with an embedded NUL, and a well-formed path like "/org/freedesktop" get the same verdict in both places: as the call target and inside an ObjectPath argument.